When a data file has the expected table but the table lacks some columns, opening the database does not report it clearly the way a missing table is reported. Such a table should be reported as an opening failure that names the missing columns, for example "a la tabla le faltan columnas: stockmin", while the other tables still open normally.

Right now Database::Open checks each table definition for an attached schema. It calls tableExists, and when that fails it records a Failure ("la tabla no existe en el archivo") and moves to the next table. A table that exists but has lost a column gets through that check and goes on to the try block. What happens there probably depends on which column is missing and when it is first used, so the user gets no clear message. I want a structural check right after the existence check. It reads PRAGMA schema.table_info for the table, collects the column names in lowercase, and compares them against "id" plus the TableDef's columns. SQLite column names are case-insensitive, so comparing lowercase names avoids false alarms. I check "id" too because it is implicit in the definition but just as necessary. Doing this up front with the pragma lets the message list every missing column at once, which is better than waiting for a query to fail.

The new failure uses the same shape as the missing-table one, with the flag set to false, and then continues, so the other tables still open. The test table gets a case that drops stockmin from Articulos. It expects exactly Articulos to fail with "faltan columnas: stockmin". The test's unconditional datArticulos.Recordset() call, commented "always opened in these cases", no longer holds once Articulos can be the failing table, so that call comes out.